When the class server cannot be reached and no cards are waiting, the status reads "Class: 0 cards waiting (server not reachable)". That is odd wording. It should just say the server is not reachable. The class status should also show reliably at the end of the menu bar, and be hidden when there is nothing to show.

In ClassSync::failed, a state that ClassConnection::cannotWork does not reject is treated as the server being unreachable. It sets a status from waiting() and starts the retry timer. The choice is only between exactly one and the plural "%1 cards" form. So zero waiting cards gives "0 cards waiting", which reads badly for the plain case where nothing is queued and the server is simply down. I am adding a zero branch with its own message, "Class: server not reachable", ahead of the singular and plural branches. I keep the translate context "ClassSync" so translators find all three strings together. A Qt plural form (%n) could work too, but the zero message says something different, not just a different count, so a separate string fits better. The retry still starts in every branch.

Alongside this, Program::useClassServer stops poking lblClassStatus directly. It now routes statusChanged to MainWindow::showClassStatus. That method sets the menu bar's corner widget, sizes the label, and hides it when the text is empty. A test should check the exact status text for zero, one and several waiting cards.